The panel object wires every subsystem itself: port control, titles, clock entry, tick handling, ticker. It does this straight over the Qt main window. That wiring and the start-up sequence cannot run without the real window, so the panel's behaviour cannot be exercised behind in-memory controls. I want the subsystems, their event bindings and start-up collected in one piece that knows the controls only by their contracts, with the Qt panel as a thin shell around it. The existing panel tests must keep passing against the subsystems reached through it.

Right now Panel owns the ticker, tick handler, title commands, clock commands and the date/time entry, and it exposes them through its own accessors. The tests call h.panel.clockCommands(), h.panel.titles(), h.panel.entry(), h.panel.ticker() and h.panel.tickHandler(). The event bindings include ui/mainwindow.h, so the wiring depends on the concrete window rather than on MainWindowControls.

I'm moving all of that into a PanelCore that takes MainWindowControls, the SerialPort, the LocalClock and a factory for the settings dialog host. The dialog host is the one part that still needs the real Qt dialog, so the factory lets the Qt shell supply it once the settings and port control exist. PanelCore::load carries the start-up sequence: default title, 9600/8/N/1 on port 1, 24-hour mode, capturing the PC clock, address "Master", sync off, then showing the displays and the port status. It still neither opens the port nor writes to it. The destructor stops the ticker. I could keep mirror accessors on Panel, but that duplicates the surface. I'd rather expose core() and let callers reach the subsystems through it.

Other things have to change with it. The event bindings switch their include to controls/windowcontrols.h. Every test that touched the old accessors moves to h.panel.core()…, including the tickHandler() calls in the sync test. In this test file I'm also moving the app/settingsdialogwindow.h include into sorted order. The tests should still check that start-up leaves twelveHourMode() off and the default title at address 0. They should check that the entry's day follows the visible day combo, and that the ticker is active after start() with nothing ticked during start-up.